The resection quality check sometimes refuses a perfectly usable station as lying "on the danger circle". The tolerance for that verdict grows with the longest side of triangle ABC, so one distant point widens it and rejects stations that sit clearly off the circle as seen from where they are. The test should scale with what the station itself sees. Also, a figure with vanishingly small coordinates should give a clear range error that mentions too-small values. The messages for γ1 or γ2 equal to 0° or 180° should say plainly that the station is in line with the points.

Right now `Assess` treats the station P as being on the danger circle when `circle.distance <= kOnDangerCircle * circle.longestSide`, where `longestSide` is the longest side of ABC computed in `CircleThrough`. That is the wrong yardstick. If A and B are close to the station and C is far away, the longest side is huge. A 1e-6 share of it can then be far larger than the whole local geometry, and a station well clear of the circle is refused. What matters is the size of the figure as the station sees it. So I want the tolerance to be 1e-6 of the shortest sight from P to A, B or C. One far point then no longer inflates it. `DangerCircle` no longer needs to carry `longestSide`, and the comment on `kOnDangerCircle` has to say what it now measures.

That yardstick brings an edge case. If P coincides with A, B or C, the shortest sight is zero and the comparison would need an exact zero distance. For a straight figure the distance comes from the foot of a perpendicular, and rounding can make it slightly nonzero. I therefore treat a zero shortest sight as on the circle outright. This also lets me simplify `ExactStation`. It currently throws when `reach` is zero, which is exactly the case P = A. I can let that case fall through and return A, and the general check catches it. Only a zero denominator, where the two position circles coincide, must still stop the computation there. I'll write the offsets as the numerator over the denominator times (K1 − K3) and (K2 − K4). That mirrors the worksheet's ΔY/ΔX with the cotangent scheme multiplied through, so no division by K1 − K3 appears. That term is zero for a station due north or south of A.

The danger-circle message now appears in three places: the coincident circles, the distance test, and the zero determinant `det`. I'll move it into one `[[noreturn]]` helper so the wording cannot drift.

`CircleThrough` also gets a guard. If the longest side is not at least the smallest normal double, the figure is too small to measure anything by. Ratios and squares would land in subnormals or zero, and the threshold would become meaningless. I'll throw a `CalcError::Fault` of kind `Overflow` there, written as a negated `>=` so a NaN also trips it. `AssessFix` already rewraps Overflow into a user message. That message talks only about values that are too large, so it needs "or too small" added. I'm also renaming `twiceArea2` to `area4`, since it is four times the signed area and the old name was confusing.

Two smaller cleanups. `circleShare` special-cases an infinite radius to return 0. Dividing the finite distance by +infinity already gives 0, so the branch can go, with a comment saying so. Separately, the γ = 0°/180° messages currently say the points A and B are "seen along one line". That is muddled. What actually happens is that the station is in line with A and B, and the resection cannot fix it, so I'll reword both messages to say that.

Tests should pin down several cases. A layout with A and B near the station and C very far off, with P plainly off the circle, must now be assessed instead of refused. A station exactly on the circle must still be refused. A station placed at A, for both a curved and a collinear ABC, must give the danger-circle error. A station due north of A must come out right. Coordinates scaled down into subnormals should produce the Overflow message mentioning too-small values. Collinear A, B, C should report `circleShare` of 0 and an infinite radius. The reworded γ messages should be checked too.